At startup, leftover temporary files are cleaned up for the config, config extras and stats files in the user data folder. Temporaries left beside the ".damaged" copies of those files are not cleaned up, so they pile up. Startup should clear those as well.

When the user data dir can be entered, main sets LogFile and ConfigFile and then calls RemoveStaleTemporary once each for Config.bin, Config.extra and Stats.txt. A ".damaged" copy of those files can probably also be written through the same temporary-then-rename path. If that is interrupted, its leftover temporary is never swept. I haven't checked where the damaged copies are produced, so I still need to confirm they use the same temporary naming that RemoveStaleTemporary expects.

Adding three more nearly identical calls would make six hard-coded lines that are easy to let drift. Instead I'll loop over the three base names and, for each, clean both the plain path and the ".damaged" path. The Config.bin entry now builds its path from dataDir plus the name, not from options.ConfigFile. Both give the same string because ConfigFile is set to dataDir + "/Config.bin" just above. A test should leave stale temporaries for both the plain and the damaged variant of each file, run startup, and check they are all gone while the real files stay.